The print tests treat a skinned control's PaintTo as painting its client area alone, so they compare it only against the client. PaintTo should give the whole window as the screen shows it: frame, skinned bars, edges and children. The tests should hold every control to that.

Today the toolbar test adds the raw-handle PrintsDifferFromScreen(Wnd) to skinprint::ClientPaintToDiffersFromScreen(Kit.Bar). That helper offsets PaintTo by the gap between window and client origin and compares the result against the client area only. The other callers do the same: the frame, tree, grid, form and combo tests. So a PaintTo that drops the skinned frame or bars would still pass. The helper's own comment even treats the frame coming only with WM_PRINT and PrintWindow as expected behaviour. The control-based skinprint::PrintsDifferFromScreen already compares PaintTo against the whole window at (0, 0).

I plan to make that stricter whole-window check the only one. I'll split its PaintTo part into a PaintToDiffersFromScreen helper, so the foreign combo test, which limits its print routes, can still check PaintTo separately. Then I'll delete the client-only helper. The toolbar test will call skinprint::PrintsDifferFromScreen(Kit.Bar) and its comment will drop "its client area". This pins down that PaintTo matches the screen's window picture in every state, mirrored layouts included.